When a file is larger than the viewer's size limit, the viewer shows only its beginning and says nothing about it, so a reader can take a partial document for the whole one. Any cut should be reported, with the file's path and the limit in megabytes. Files that cannot be opened, or are not regular files, should still make the viewer return false so the caller can show something else, and a pipe must not make it hang.

Today RichTextViewer::ShowFile does its own POSIX work. It opens the path with O_NONBLOCK so a FIFO cannot block, uses fstat to refuse anything that is not a regular file, sizes the buffer to the smaller of st_size and MaxFileBytes, and loops over read, retrying on EINTR. The size is clamped before reading, so the code never learns whether it dropped anything, and that is why a cut goes unreported. Other parts of the program probably need the same "open a regular file without waiting, read up to a cap" step. Rather than add a flag to this hand-written loop, I move it behind the shared helpers in file_io.h. OpenRegularFile and ReadAtMost return a FileStart whose cut field says whether the cap was hit.

Those helpers signal failure with ScoutwellError. I catch that and still return false, because the caller decides what to show instead. When file.cut is set I call ReportSwallowedFailure with the UTF-8 path and MaxFileBytes >> 20 as the megabyte figure, then go on with the prefix as before. What follows is unchanged: the ReadAtOnceBytes threshold, and LooksLikeRtf choosing between ReadRtf and PlainTextDocument. One edge case needs a look. The old loop failed when read returned 0 before the buffer was full, which happens if the file shrank after fstat. I still need to check what ReadAtMost does in that case. Tests should cover four things: a file over the cap shows its prefix and is reported, a file exactly at the cap is not reported, a missing path returns false, and a FIFO returns false without blocking.